When an operator account is added or changed in the operators dialog, the signing supervisor's name is typed by hand into a free-text field. A typo or a name with no account fails only once the signature is checked, and nothing shows who may sign. The supervisor who signs should be chosen from the active supervisor accounts already read from the register, the same way signers are picked elsewhere. The PIN must still be cleared after each attempt.

Right now OperatorsDialog::run builds the OperatorAccounts::Signature from ui->lineEditSupervisor->text() and ui->lineEditSupervisorPin->text(), then clears the PIN field. Anything can be typed as the supervisor's name. The dialog already holds the accounts it shows in showAccounts, so it has what it needs to offer a real choice. The release dialog is moving to a SignerChooser over a combo box, a PIN line edit and a PIN label, and I want the operators dialog to sign the same way rather than keep its own free-text path.

My plan is to replace lineEditSupervisor in the form with comboBoxSupervisor and build a SignerChooser in the constructor. It should use Signers::Supervisors and propose no name. run then takes signer->name() and signer->pin() and calls signer->clearPin(). I am keeping clearing the new PIN as it is. In showAccounts I give the chooser the freshly read accounts, but only when error is empty, so a failed read does not wipe the supervisors already offered. The chooser's own rules decide the rest. Its tests say inactive accounts and operators are left out here, and with no active supervisor nobody can sign.

The existing add-account test has to pick the supervisor by setCurrentIndex(findData(by)) on comboBoxSupervisor instead of typing a name. That means the first account's bootstrap case still needs a look: when no accounts exist yet, the chooser probably falls back to typed input. The chooser's own tests should cover which accounts are offered and whether someone is chosen.